Capturing a single monitor on X11 still fetches the whole root window, which wastes time and memory on multi-monitor setups. The monitor list also lacks the physical size and Qt's screen order, which are needed to match monitors to screens and pick a scale when no Qt GUI application exists.

Today each monitor carries only a name, a rect in root pixels and a primary flag, and grab always fetches the full root, then splits it. That is fine for capturing every display. For a capture of just the monitor under the pointer, it pays for every pixel on every screen. My plan is for grab to fetch only the union of the requested monitors' rects clipped to the root, and to return an empty list when that union is empty. The per-monitor crop in the grabber then has to subtract the area's origin, so I need to check that. The header comment on grab should say it grabs only the covered part.

For the case where no QGuiApplication exists, I record each monitor's physical size from RandR. That value is 0 × 0 when the server does not know it, and the fallback whole-root monitor takes the screen's millimetres. I also record the position Qt would give the monitor: primary first, then the others in server order, or starting from 0 when none is primary. This index must be computed before empty rects are dropped and before the left-to-right sort reorders the list. Whether Qt also counts empty monitors probably needs a look.

Tests should pin down that a single-monitor grab returns only that monitor's pixels, and the ordering with and without a primary monitor.